Several window tests each carry their own copy of the loop that waits for the "Veskaroo" window of the game's process. The copies have already drifted: one never stops early when the game exits, so it waits out the full timeout. The window tests should wait for the game's window in one shared way, so they behave alike and stay easy to maintain.

In the OpenGL-missing test, the window wait is a hand-written waitUntil. It calls x.findWindow("Veskaroo", game.pid()), keeps the result in a mutable optional, and stops early when game.hasEnded(). Afterwards it checks both the wait and the window. The terminating-server test has the same block. The closed-streams test has a variant with no hasEnded check, so a crashed game there costs the whole timeout. I'll move this into one helper in a new GameWindow header. It takes the XDisplay and the GameProcess and returns the optional Window. Each test then just asserts the result and keeps its own message. I am keeping a plain function rather than a test fixture because the tests don't share any other setup.

The helper must return nullopt when the game ends first, not block. It must also keep matching by title and pid, so that another client's window doesn't count. The closed-streams file stops using optional directly, so its include can go. The other callers need to keep the `if (window)` guard before askToClose. The tests themselves cover the helper: a game that crashes must fail quickly with the captured errors text.